In rgbFrameFromMat, the grayscale, four-channel and three-channel conversion branches are packed onto single lines with the if/else-if/else condition and its cvtColor call side by side. This is hard to scan and hard to step through in a debugger. The branches should follow the usual one-statement-per-line layout, with no change in behavior.

Right now rgbFrameFromMat returns nullptr for an empty frame. Otherwise it picks a cvtColor code by channel count: GRAY2RGB for one channel, BGRA2RGB for four, and BGR2RGB for everything else. It then converts to CV_8U if the depth differs, and any cv::Exception makes it return nullptr. The problem is purely about layout. Each branch puts its condition and its call on the same line, which makes breakpoints on the individual conversions awkward and reads against the style used elsewhere. I'll put each body on its own line under its condition and leave the depth check and the catch as they are.

Adding braces would be the other obvious option, but plain indentation is enough here and keeps the change small. There is no behavioral change, so I don't need new tests. The existing tests, if any, should still show that one-, three- and four-channel inputs produce RGB output and that an empty frame gives nullptr.